A state file's load() always reads with the fixed state-file size bound. Owners whose files can legitimately be larger, such as a journaled store that keeps its own size in check, have them treated as unreadable. Each file's owner needs to be able to say how large its file may be when read.

Today StateFile only stores its path, and load() passes io::bounds::stateFile straight to io::readFile. The bound cannot be changed per file. JournaledFile wraps a StateFile and now tracks its journal size against the file's size, so it wants to pass its own bound down. I'll add a second constructor that takes an io::FileBound. The existing one delegates to it with io::bounds::stateFile, so current callers read exactly as before.

The header only forward-declares io::FileBound. Rather than hold the struct as a member, I store its bytes and kind as a std::uint64_t and a const char*, and rebuild the FileBound in load(). This assumes kind points at storage that outlives the StateFile, which is probably static text, though that still needs a look. JournaledFile's constructor has to forward the bound to its m_file. A test should pin down two things: a file just over a custom bound loads as Unreadable, and the default constructor still uses the stateFile bound.